Unit-price fields in the generated PDF form currently format and accept prices only like any other price field. Unit prices often need three decimals: they should show two decimals, or three when the third is not 0, and a price typed with more decimals should be rounded to three when entered.

Today the header declares the shared script pieces (ScriptPrefix, ScriptCents, ScriptProduct) and a helper, ScriptDecimal, that writes a number in the scripts' form. AddPriceField returns void, so whoever creates a price field cannot touch it afterwards. Unit-price fields therefore probably get the same format and keystroke behaviour as the totals. I want two new script constants, UnitPriceFormat and UnitPriceKeystroke, beside the others. I also want AddPriceField to return the TPdfField& it creates, so the unit-price caller can attach these scripts. The other route would be a flag or extra parameter on AddPriceField. That spreads unit-price knowledge into a general helper, while returning the field leaves the existing callers as they are.

The definitions of both scripts and the body of AddPriceField still need writing, and so does the call site that assigns the scripts. Tests should pin down the display of values with a third decimal of 0 versus one that is not 0. They should also cover rounding of four or more typed decimals to three on commit, and negative prices. The totals must still calculate from the rounded unit price.